The INI fuzz harness only exercises parsing and never checks results. A value written with setValue can silently fail to read back, for example through different key casing or a section with dots in its name, and the fuzzer would not notice. It should catch such round-trip failures.

Today LLVMFuzzerTestOneInput parses arbitrary input, then calls value, intValue and setValue and throws away what they return. After setting Main/PathFSXConfig it reads the same key back with identical casing and ignores the answer. That makes the harness a crash-only check: a setValue that writes to the wrong place, or a lookup that loses a key because of surrounding fuzzed content, goes by quietly. The existing lookups mix "Main" and "MAIN", so lookups are probably expected to ignore case. That makes a lowercase read-back of the key just written a fair invariant to assert.

I want the harness to trap on any mismatch between what was written and what comes back. A read-back with "main"/"pathfsxconfig" covers case-insensitive matching of both section and key. A second write, to section "List.7" with value "<HDG>", covers a dotted section name and a value with angle brackets. It is worth checking that the library's setValue really creates missing sections and leaves values unquoted. If it does not, these traps would fire on every input, which shows up as a fix needed in the library, not in the harness. __builtin_trap is the simplest way to make libFuzzer record the input as a failure.